The random-abuse test of the player checks the transport buttons against the state table only once, at the end. A state that goes wrong mid-run and then recovers is missed. I want the check after every idle tick, with enough context to replay the failure.

Today RandomDriver::tick arms the next action and, once sent_ reaches options_.actions, sets finished_ and calls onFinished. Nothing looks at the window's state between actions, so the test's stateTableFault only runs at the end. I add an optional checkState callback that tick calls when no dialog is open. I keep it as a callback and not a direct call to stateTableFault because the driver should not know the state table, and the test already owns that function. count() gets to record the last action's kind. Each fault is stored with the action number, that action's kind, and depth_ (the nesting). I keep at most 10 faults so a persistent break does not flood the output. The summary also reports how many checks ran, so a run that quietly never checks is visible.

There is one edge case. A playback started from the command line runs inside Form_Load and keeps Play disabled because it cannot be paused. So stateTableFault gets a flag that the test clears once Form_Load returns. The test should fail when any fault was recorded and print them. A seed from LYRVOX_ABUSE_SEED, printed at the start, lets a failing sequence be replayed. I still need to check that the summary's format string has a placeholder for the extra argument.